Counter functions cannot write a whole-record file. Asking `count --function phase --format phase` (or `freq`) is refused for every function, so a phase, interval, ratio or period measurement cannot be handed to tools that read phase or frequency files. The statistics already treat those readings as a phase record. I want `--format phase` and `--format freq` to work for every function that has such a record, matching the readings of the same gates, with a NaN where a gate gives no reading. Other functions should still be refused, with a message that names the functions that can use these formats.

Today `FunctionClash` refuses any writer whose `WholeRecord()` is true as soon as `--function` is given. It answers "name: --format" followed by the line formats and says nothing of which functions could use phase or freq. Meanwhile `Compute` for function readings already builds a phase record inline. For the Allan functions it converts the readings to `GateReading`s and calls `PhaseRecordOf`. For the time-only ones (phase, interval) it calls `TimeErrorRecordOf` on the time errors from `TimeErrorOf`. So the record exists, but only inside the statistics code.

My plan is to lift that construction into one function in the function-record code, `FunctionPhaseRecordOf`, which returns an empty record for functions whose deviations are `None`. The statistics and the new formats then both call it, and a phase file can never disagree with the tdev or Allan rows computed from the same gates. The alternative is for the writer to rebuild the record from the printed lines. That would lose the gap handling and repeat the time-error conversion, so I don't want it. `Compute` still summarises the values for the table, now taken directly from the valid readings.

The output path needs three changes. `AppendFunctionLines` writes nothing when the format is whole-record. What ran as `AppendFunctionStatistics` becomes `AppendFunctionEnd`, which writes the record through the writer before any statistics. The live counter has to keep its `Record` when the format is whole-record, not only when stats are asked for, or the end would have nothing to write. The clash check now refuses only functions without a record. Its message lists the right functions through a filtered `CounterFunctionNames`, which takes a predicate and keeps the "a, b or c" joining over the chosen entries.

Edge cases. A gate without a reading must break the phase file with a NaN. Each run on either side of the gap must carry its own phase, so the 90 degrees across the gap must not leak in. Freq of a time-error record has one fewer entry than the readings, because it is made of first differences. For ratio and period, which are taken as frequencies, it has one entry per reading. `--stats` with phase or freq must still be refused, because a table cannot go into such a file. Duty and totalize keep their refusal.

The tests in this file need the csv parsing, mean and sd that the statistics test does inline, so I'll factor those into `ReadingsOf`, `MeanOf` and `SdOf`, reuse them there, and add `NumbersOf` for the phase and freq files. The new test runs each function once as csv and once in the record format on the same file and gate, and expects the same stderr from both. For phase output it expects one number per reading, within 0.2 of its uncertainty of the csv value scaled to seconds, and near the truth. For freq output it checks the count, a mean near zero, and a spread between half and twice the scatter the uncertainties predict. That scatter is √2·u·seconds-per-unit/τ0 for time errors and u/truth for frequencies.

The gap test gets a phase file check as well: 21 entries, NaN at index 10, and the neighbours at 30 and 120 degrees' worth of seconds within 1e-7. The refusal table gains the duty and totalize messages and the `--stats` clash. I still need to check that the `--stats` message comes from the existing writer checks and does not need a new one.